PNG files that store palette indices are not decoded reliably. When an index points past the end of its palette, the loaded image shows colours taken from memory that was never set, and two loads of the same file can differ. Such a file should be refused with one line naming it, its size and the bad index. Valid palette images, including those with 1-bit or 2-bit indices and those with transparency, should keep loading as before. Tests should also cover how decoding is charged against the frame memory budget for 8-bit and 16-bit files, and check that a newly allocated texture reads back as all zeros at any height.

Today `readImageFile` reads the header through stb_image, and `decode` reserves the file's bytes plus two copies of the pixels, or four for a 16-bit image, before stb_image decodes. Palette PNGs take the same path. stb_image does not check an index against the palette's length, so an index past the end yields colour values from memory it never set. The decoding side now routes palette PNGs through libspng and checks every index. From the test side I need to pin down both the refusal and the unchanged results for good files.

I can't get such files from `stbi_write_png`, since it writes neither palettes nor 16-bit channels. Checking in binary fixtures would make the cases hard to read and hard to change. So I'll add a small `pngFile` helper in the test's anonymous namespace. It builds the signature and the IHDR, PLTE, tRNS, IDAT and IEND chunks, adds the filter byte to each row, compresses the data with zlib's `compress`, and computes each chunk's CRC with `crc32`. The test file then includes `zlib.h`, and the test target probably needs to link zlib; that still needs a look in the build.

The palette cases share a red and blue palette on a 2x2 image. I'll cover 8-bit indices, 1-bit indices packed into a byte, a tRNS chunk that makes blue transparent, index 63 against a palette of 2, and index 2 at depth 2. The depth-2 case checks that the sub-byte unpacking reads each index, not just whole bytes. Good files must load with no log output, through both `ofLoadImage` into a texture and `ofImage::load`. They must have 3 channels, or 4 with transparency, and show the pixels red, blue / blue, red, which I check with `texturePixel` and `getColor`. A refused file must leave the texture unallocated and log exactly two lines, one per load. Those lines must contain the refusal text, such as "index 63 passes its palette of 2", and the name with its size, "p.png\" 2x2". I'll run each case three times, because memory that was never set could happen to look right once. The budget's `used()` must return to where it started.

For the decoding charge, I'll use noisy RGB rows from a fixed linear congruential seed so the file barely compresses and its size actually matters. I'll assert that the 8-bit file exceeds half its pixel bytes. Exactly `texels + file + 2 * pixels` must be enough for the 8-bit image, and one byte less must fail, which shows the file's own bytes are counted. The 16-bit file must fail with only twice the pixels and load with four times. During these checks the budget is restored after each attempt, and a failed load is allowed to log.

Separately, a new texture must read back as zeros even when its height is not a multiple of the zero-fill's band, which is 63 rows at width 2049. I'll use 2049x1025. Before allocating, I'll load a texture of the same size filled with 0xff, clear it, and call `glFinish`, so reused storage would show up as nonzero bytes. I'll do two rounds in case the driver reuses the freed storage only on the second round.

Finally, every test ends with `EXPECT_NO_GL_ERROR`, so none of these paths may leave GL in an error state.